Turning on the latency probe log makes the window slower: every painted row writes a line and flushes the file at once, and that costs more than some of what the benchmark measures. The log should stop skewing the numbers while still reaching disk regularly.

Right now Probes::write does an fprintf and then an fflush on every call. The comment says this is so a benchmark that ends the program with a signal still leaves a full log. Since a line is written per drawn row, a flush per row means a syscall on the hot path. That distorts exactly the latencies being recorded. I could drop the flush and rely on stdio buffering, but then a signal-terminated run could lose an unbounded tail. I could also use a background flusher, but that is far more machinery than this needs.

I'll keep a Clock::time_point flushed in the struct. I'll flush only when at least a second has passed since the last flush, then update flushed. It starts default-constructed, so on a steady clock the first write probably flushes right away. The comment should now admit that about the last second is lost on a signal. A test should check that lines still show up after a second, and that bursts of writes don't flush each time.